The argument-parsing loop in main carries a dead parameter: the helper lambda that fetches an option's value takes an option name it never uses and silences it with a void cast. Remove that clutter so the parser reads plainly, with no change in command-line behaviour.

In main's argument loop, the `value` lambda takes `const char* name`, casts it to void, and only does its real work: it returns nullopt when `i + 1 >= argc`, otherwise it advances `i` and returns the next argv entry. The one call site passes `a.c_str()`, and nothing reads it. The missing-value message is built separately through `Bad(a + " needs a value")`, so the name never needed to reach the lambda. I could use the parameter to build the error inside the lambda, but that would move the reporting and change the shape of the return for no gain. Dropping the parameter and the cast is the smallest cleanup.

The bounds check and the capture by reference of `i` and `argc` stay the same, so the pre-increment still consumes exactly one following argument. Only the single call in the branch for `-o`, `--output`, `--title`, `--alarms`, `--from`, `--to` and `--key` needs updating. A test should confirm that a trailing `--to` with no value still reports "--to needs a value" and that a value such as `-o file` is still taken as the output.